Saving setup data writes the member list and the year's company holidays into the database one row at a time, and each row is committed on its own. With thousands of users the save crawls, because every single row makes the disk wait. The save should be much faster while behaving exactly as it does now from the user's side. Rows written before a failing statement must stay in the database, duplicates must still be skipped with a warning, and no database transaction may be left open while a message box waits for the user to click.

Right now saveMembers checks each entry with rowExists and then inserts it through execReported. The holiday loop in iDataCallenderCorp works the same way. Each statement probably runs in autocommit, so every row costs its own commit. That per-row durability wait is what makes the save slow. Wrapping each loop in one transaction fixes the cost. The risk is changing behaviour: a single rollback on failure would throw away rows that are kept today, and a transaction left open across a msgBox would hold locks for as long as the user takes to respond.

I'll add a small RAII helper, Grouped, that calls iBeginTrans in its constructor. Its commit() commits if a transaction is open, falls back to iRollback if the commit fails, and marks itself closed. reopen() begins a new transaction when none is open, and the destructor commits as a safety net. On every exit path I commit first and only then disconnect or show anything. When a duplicate is found, I commit, show the warning, and reopen afterwards. If iBeginTrans fails, open_ stays false and the rows simply go in as they do today, so nothing is lost.

Because the commit has to happen before the error box appears, I can no longer use execReported, which probably executes and reports in one step. Instead I call iExecSQL directly, commit, and then call showDbError(label, *db). This keeps the rows inserted before the failure, matching what row-by-row commits leave behind. Two things still need a look. First, whether showDbError still reports the failing statement's error after the commit has run, since the commit might overwrite the last error. Second, whether the rowExists failure path already shows its own message. In that path I commit before disconnecting as well. The holiday loop gets the same treatment, without the duplicate case.

A test should pin down the mid-list failure. I'll use a trigger that aborts the insert for nIDNo = 2, then check that iDataSaveStaff returns -1, exactly one message is shown, that message starts with the step's "iDataSaveStaff() でエラー" header, and STAFF holds only row 1. The existing dropped-table case still checks that a failing statement is reported with the step's name.